The periodic tick is the step that counts down WaitTicks and pumps waiting monitor bytes into the monitor lines. Today it is a member of the form core, so that core is tied to link and session work that does not belong there. I want the tick to live with the session logic and take the form it works on, so the form core stays a plain shared base.

Its behaviour must not change:
- the countdown still runs while the link is busy and stops at zero;
- a read never takes more than 255 bytes per tick;
- a failed read leaves the bytes for the next tick;
- with no device open, nothing is added.

The monitor pump tests must keep pinning all of this.

Right now every caller runs the tick as a member call, form.Timer1Timer(). That includes the monitor pump tests, the countdown test, the simulated form's clock loop, the console form's ProcessMessages and the window's QTimer lambda. The tick's body touches DeviceHandle, LastStatus, LinkBusy, WaitTicks and the driver's GetStatus/ReadBytes. That is session and link work sitting inside the form core. The form core header is also moving from app/ to core/, and I don't want the core to depend on the session layer.

I'll make the tick a free function in the session header that takes the form by reference. The other option the code suggests is to keep a virtual member and override it per form, but every form runs the same tick, so there is nothing to override. Keeping it as a member would also keep the dependency pointing the wrong way. Each form calls Timer1Timer(*this): the simulated form, the console form, and the window.

In the window's lambda I'll qualify the call as ::Timer1Timer. A same-named member may still be in scope there, probably from the Qt slot naming, and that needs a check. While I'm in the window, the local writing_ flag goes. Button1Click and the close path will ask TargetOperationRunning() instead, so a restart of the target also blocks FWRITE and defers closing.

In this test file the only edits are the call sites. I'll keep every expectation as it is, because the tests are what prove nothing moved:
- the table of single ticks, with its exact driver call sequence;
- a 300-byte burst that arrives as a 255-byte read, then a 45-byte read, then only a GetStatus;
- a read that fails with LINK_IO_ERROR leaving "abc" so the next tick delivers "abcdef" and LastStatus goes back to 0;
- a busy link that holds "banner" back while WaitTicks still drops from 3 to 1, then to 0 on the tick that delivers it;
- a null DeviceHandle leaving the lines empty with LastStatus 77.

If any of these move, the new function isn't equivalent to the old member.

Other files need the same mechanical change: the countdown test, the simulated form's clock step and the console form's ProcessMessages. Headers also need updating to include the session header where the tick is now called. I'll also search for any remaining form.Timer1Timer() calls so nothing still depends on the old member.